When detection is running and I pick a port and press "Open GPS", the port sometimes closes again right away. When I press "Close GPS" during detection, the list shows only "GPS Port closed." and never says that auto-detect was cancelled. Opening should leave the chosen port open, and closing should show both messages in a fixed order.

Both page actions call StopGpsDetection(gps, false), which probably only signals the detection thread and does not wait for it. A cancelled detection closes the port it was trying as it ends. In OpenGpsFromPage that close can land after the chosen port has opened, so it shuts the user's port. The fix is to pass true, so the call waits (at most 5000 ms, per the header) before CloseGpsPort and the open. CloseGpsFromPage has a different problem: it calls ShowOnly after stopping, so the clear wipes the "Auto-detect canceled." text, or the two messages race.

For closing I don't want to wait. Nothing new opens there, so the detection closing its own port does no harm, and a wait could stall the page for seconds. Instead, while holding detectionLock and then GpsFixLock, I queue a clear, queue "GPS Port closed.", and set detection->running false, all as one step. A detection that ends on its own reports before that step and gets cleared. A stopped one appends its cancel message after. I still need to check that every other place takes these two locks in the same order. The header comments need updating. Tests should pin the order "GPS Port closed." then "Auto-detect canceled.", and check that a port opened during detection stays open.